The 800×600 frame size is written out as bare numbers in many scenes: in viewports, in ortho setups, and in full-frame quads. The spike and tunnel scenes also each repeat the same block of GL state that adds the glow texture over the whole frame. The frame size should be stated in one place and the glow overlay set up in one place. Then the scenes stay consistent and are easier to change.

In CSpikeScene::draw the main pass sets glViewport(0, 0, 800, 600). drawOverlays then enables blending, disables depth testing, and sets additive blending with GL_SRC_ALPHA, GL_ONE. It sets the colour to opaque white, calls beginOrtho(800, 600), and draws glowTex over the full 800×600. Only after that does it add the two pictures at alpha 0.09. At the end it closes the ortho, re-enables depth testing and turns blending off. CTunnelScene::drawOverlays repeats the same opening and closing steps word for word. So I'll take the frame size from the shared header core/show.h, which I include. I'll move the opening into beginGlowOverlay(texture) and the closing into endGlowOverlay(), and put both next to blurGlow in glowblur.

I prefer a begin/end pair to one helper that takes a callback. The pictures drawn between the two calls differ per scene, and the spike scene sets its own colour of 0.09 alpha after the glow quad. The helpers must keep the order the same: opaque white and the glow quad first, then the scene's colour. The credits, end and greetings scenes also hardcode 800×600, so they switch to the shared constants. The same goes for the 144/44/512 centred picture repeated in the credits and end scenes. The swing offsets here (144, 222, 256, 400) stay literal. A rendered frame of the spike scene at a fixed set of s values should come out the same before and after the change. In particular, the blend and depth state after drawOverlays must not change.